The simulated voice modem lacks two behaviours of real modems that host software has to cope with. First, a Rockwell "#" modem with a fixed DTE rate falls back to autobaud and data mode after about a minute of host silence in command mode (its S30 timer). The simulator never does this, so hosts that break on it cannot be tested. Second, the busy-tone report period is fixed at 4 s. I want both to be configurable from the command line. I also want the transcript to show how playback data reached the line: the silence between playbacks, and the times the host fell behind.

Today the engine keeps a Rockwell modem at whatever #BDR and #CLS the host set, however long the host says nothing. Busy-tone reports use kBusyFirstReportMs for the first report and the fixed kBusyReportPeriodMs after that. On playback, TransmitByte only moves queue_end_ forward, starting from now when the line has run dry. It counts played_bytes_ but never records that the line was dry, or how long after the previous playback's audio the new one began. A host that feeds audio too slowly is invisible in the transcript.

For the deadman timer I am adding a deadman_ms option to EngineOptions. Its sentinel kFamilyDefault means 60 s (kRockwellDeadmanMs) on Rockwell and off on the other families, and 0 means off. The timer gets a DeadmanMs resolver, a DeadmanDue deadline and a DeadmanTimer action, mirroring the existing LineReports / NextLineReport pair. Advance and NextDue then drive it the same way. NextDue has to report the deadline so that a sleeping caller wakes up for it.

The timer only matters in command mode with #BDR not 0. At autobaud there is nothing to undo, so DeadmanDue must return kNever there. Otherwise an idle #CLS=8 modem would schedule wakeups forever. The timer runs from last_host_byte_, so any command restarts it. On expiry it sets #BDR=0 and #CLS=0.

Busy reporting gets a busy_report_ms option. I keep the constant as the documented default rather than deleting it. LineReports clamps the option to at least 1 so a zero cannot loop. The command line adds --deadman and --busy-every with range checks. --busy-every gets a lower bound of 500 so nobody floods the host with reports.

For playback timing, a PlaybackTiming hook runs before played_bytes_ grows, using the same BytesPerSecond value as the queue arithmetic. On a playback's first byte it notes the gap after last_audio_end_, if there was earlier audio. On later bytes, if now is past queue_end_, it counts an underrun and adds the missing time as bytes of silence at the codec's byte rate. NotePlaybackGaps in EndTransmit writes the summary and stores where the audio ended. StartTransmit resets the counters. GoOnHook clears last_audio_end_ so the next call's first playback is not measured against the previous call's audio.

A Rockwell test should check three cases: the fallback at exactly 60 s after the last command, none when the option is 0, and none on v253. It should also check #BDR? afterwards and NextDue one second before expiry. A v253 test should check the playback notes: a 50 ms stall at 8000 bytes per second should show one underrun of 400 bytes. A 120 ms pause between playbacks should produce a matching gap note, and the counters should be zero after the next AT+VTX.